Texture tests can only make a JPEG as baseline or libjpeg's default progressive file. They cannot build a file with a chosen scan script or arithmetic coding, or add a comment segment. Because of that, nothing checks that decoding work is charged by its real cost, or that costly arithmetic-coded images are refused before decoding.

Today the test helper header declares `jpeg(img, grey, progressive)`. That function wraps libjpeg at quality 100 and can at most call `jpeg_simple_progression`. Scan counts, bands, successive approximation and entropy coding all stay fixed. The new allowance checks need more than that. A Huffman file and an arithmetic file must carry the same many AC scans, where the arithmetic one can walk every band from a few bytes. There must also be a baseline arithmetic file, and copies of one image whose bytes differ so they are not shared as the same file.

I'll move the libjpeg body into one internal encoder that takes a scan script and an arithmetic flag. `jpeg` keeps its signature on top of it, and `jpegScans` goes beside it; an empty script means libjpeg's own scans. `manyAcScans` is the fixed 57-AC-scan script: one DC scan over all three components, then two bands per component, refined down to bit 0. `jpegWithComment` splices a COM segment after SOI to make distinct copies. Tests should pin down several things. Huffman and baseline-arithmetic files decode. The arithmetic file is refused with one stderr line and nothing charged. The decode succeeds when the allowance covers its cost exactly and fails when it is one unit short.